Setting up the physics world takes two steps today at start-up and again on restart: build the world, then separately tell it which scene node boxes belong under. It is easy to forget the second step. Setting up should take one call that also says where the boxes go.

Right now startShow and restartShow both call createPhysicsWorld(show.physics, engine.smgr) and then assign show.physics.boxParent = show.world.solids on the next line. createPhysicsWorld fills in smgr, the world and the brick texture itself, but boxParent is left to the caller. A caller that skips that assignment gets boxes hung somewhere other than the solids node. The header comment also only talks about smgr, so nothing tells a reader that the parent matters.

I'll give createPhysicsWorld a third parameter, boxParent, defaulting to nullptr, with the comment saying null means the root. It is stored next to smgr. Because of the default, any other callers keep compiling, though they probably deserve a look. Both call sites here pass show.world.solids. On restart, clearPhysics still runs before the new world is built, and the new parent gets set after that. A test should check that boxes created after a restart sit under show.world.solids.